Const accessors and query helpers across the engine, the test harness and the screen states return values that callers can drop silently. A discarded window, service, registry or lookup result is almost always a mistake. The compiler should warn whenever such a result is ignored.

In this engine header, the const accessors qmlEngine, window, entryArguments, service, registry and the declared moduleFolder only hand back pointers, references or values. Calling one and dropping its result does nothing, yet the compiler accepts it quietly. I'll mark each with [[nodiscard]]. I'm leaving runApp unmarked for now, along with the void members like forceRedraw and setNextFrameCallback. runApp's bool looks like a status the caller should check, but it is not a pure query. Whether it should carry the attribute is a separate decision that needs its own look.

The same rule should apply to matching getters elsewhere. That covers PluginRegistryImpl's service and registrationOrder, the Registrar's pluginName override, the harness lookups, the test-class helpers, and storeId and errorMessage on the states. For reference-returning overrides the attribute goes on the override too. No behaviour changes. The only check is that the build stays warning-free, and any call site that now warns probably needs fixing or an explicit cast to void.